Opening a large log file is slow. While the data lines are read, the table's row storage grows a step at a time, and each step copies everything loaded so far. Clearing the owned cells of every new row also does needless work. Large files should load without this repeated copying. The table's contents and behaviour must stay exactly as they are now.

Today LogTable keeps rowLines_, fieldLengths_ and the per-column ownedCells_ vectors, and all of them grow only as rows arrive. For a big file that means repeated reallocation and copying. I'll give the table a reserve call that takes an expected row count and a fields-per-line figure. It reserves rowLines_ and reserves fieldLengths_ for rows times (fields + 1). It also reserves only those ownedCells_ columns that are already in use, so empty columns never get memory. The call is only a hint, which lets the loader's estimate be rough. The loader samples a few lines from a copy of the TextFile, extrapolates from the bytes left, adds some headroom, and caps the result so a wild estimate cannot reserve absurd amounts.

Separately, ClearOwnedCells runs for rows that have never held an owned cell. I'll track lastOwnedRow_, the highest row SetCell has written, and return early when the row is beyond it. Clear must reset it to -1, or a stale value would survive a reload. Tests should pin down that cells set before and after a reserve read back unchanged. They should also check that clearing a row past the last owned one is a no-op, and that an owned cell disappears after Clear. The reserve must also tolerate an empty file or zero sampled bytes.